The whole-table horizontal alignment computations, both the ordinary IP table and the subway IP table, each end by swapping their freshly laid elements into the road with the same hand-copied bookkeeping. This duplication risks the two drifting apart. Each computation should commit its result through one shared step.

Today CalcHAlignFromIP and CalcHAlignFromSubwayIP each finish the same way. They call road.ClearN(), swap road.HSeg with the scratch road's HSeg, recompute nH on both roads from their HSeg sizes, and call LookupsChanged() on both. Because elements are laid into a scratch road first and swapped in only at the end, the computation is all or nothing. That property now depends on two copies of six lines staying identical. If someone later changes one, for example to add another lookup refresh or to drop the ClearN, the other computation would quietly commit differently.

I'll move the sequence into one function in the ipcalc namespace, declared in the IP geometry header with a comment about its all-or-nothing role. Both callers will use it, and the subway file will need that header included. The order stays the same: ClearN before the swap, counts fixed on both sides, and lookups invalidated on both. A test should check that after a successful computation the road's nH matches its HSeg size and the scratch road still holds the old elements.